When krt runs a device command against the simulated programmer, a breach of the wire protocol does not show in the exit status. The status is only the request's own result code, so a script or test run can pass even though the simulator saw the protocol broken. I want a command-line switch, --sim-strict, that makes krt exit with a distinct status (70) whenever the simulated programmer recorded such a breach, with each kind of breach named on stderr. The help text should document this status.

Today RunCli returns whatever command->run hands back, right after flushing stdout, and nothing looks at the simulator's state afterwards. The option parser can't yet carry a boolean switch either. In ParseLine, any option that takes no value simply sets parsed.help, so the only valueless option that works is help. A new switch defined with an apply callback would be silently turned into a help request.

So the parser needs one small generalisation. A valueless option that has an apply function gets queued into parsed.options with an empty value, like the valued ones. One without apply still means help. Giving --sim-strict a value should keep failing with "takes no value". I'll add simStrict to CliOptions and name the status kExitProtocolBreach, beside the other exit constants.

After the command runs, I flush stdout first so the stdout lines come before the stderr report. Then I call PrintBreaches on the session. Only when simStrict is set does the status become 70, and then only if session.Simulator() is non-null and HasBreaches() is true. The null check matters because a run against a real port has no simulator. I override the status even when the command already failed, since a protocol breach is the more basic fault. That choice should be stated in the help text, which I am extending.

Tests should pin down the following:
- A run that causes a breach exits 70 with --sim-strict.
- The same run without the switch keeps the command's own status.
- A clean simulated run with the switch keeps its normal status.
- Help still works as before.